Every start of the game loads the common dialog library, even though the only thing that needs it is the file chooser, which many players never open. That adds avoidable cost to every start. The library should be loaded only when the player first opens the chooser. If the chooser cannot be had, trying to pick a file should behave as if the player pressed Cancel, without crashing or failing to start. Everything else about choosing a file should stay exactly as it is today.

Right now Win32Dialogs::ChooseFile calls GetOpenFileNameW directly. That creates a static import of comdlg32, so the loader maps it at every start whether or not the chooser is ever opened. I want to look the function up the first time it is needed. The project has a helper for this, SystemFunction in util/win32/system_library_win32.h. It takes a DLL name and an export name and gives back a typed pointer, or null. I'll wrap the call in a small GetOpenFileNameFunction inside an anonymous namespace and keep the result in a function-local static. The lookup then runs once and is thread-safe under C++11 static init, and I'm not scattering LoadLibrary/GetProcAddress calls around. Typing it as decltype(&::GetOpenFileNameW) keeps the signature checked by the compiler. Marking the import as delay-load in the linker would also work, but the failure behaviour is less explicit, and the other start-cost fix in the drawing code already follows this in-code approach. That fix swaps TransparentBlt for GdiTransparentBlt so msimg32 isn't needed either.

For the edge case: if the lookup returns null, ChooseFile returns std::nullopt before building the filters. Callers already treat that as Cancel, so nothing new has to be handled upstream. The flags, buffer handling, and OpenableAnsiPath conversion stay the same. Only the call goes through the pointer.

The commdlg.h include is still needed for OPENFILENAMEW and the OFN_ flags. I should probably also check that nothing else in the project still calls a comdlg32 export directly, and that comdlg32 isn't forced in through the link settings. Otherwise the saving at start disappears. For a test, I'd check the module's import table to confirm comdlg32 is absent. I'd also confirm by hand that the chooser still opens, returns a path, and that Cancel gives nullopt.